When Save As targets the file that is currently open, the window refuses it with its own "this is the …" message. Every other output refuses a file being read with one common message. Save As onto the open file should be refused that same way, so the wording is consistent wherever it appears.

The test loops over two refused targets: the open file and the window's working copy. Today it only checks that the single error starts with the target followed by ": this is the ", which covers both cases at once. Once the open file goes through the check that every output already applies to a file being read, its error becomes "Not written: " followed by the path and " is the file being read". The working copy keeps its own wording. I still need to check that the Save As path really reaches the common check first, and that it raises exactly one error.

I am keeping one loop rather than splitting it in two. The condition accepts either the working-copy prefix, now spelled out in full as "this is the window's working copy", or the exact message for the file being read. A short comment will explain why. The test must still pin down exactly one error for each target, and that both the opened file and the base copy stay byte-for-byte unchanged.